The shortest round-trip positional formatting of doubles exists twice: once as the fallback behind the value module's display text for numbers, and once as the builtins' float text. The two copies have drifted in style and buffer size, and a fix to one would silently miss the other. Make the float-text formatting a single shared routine in the value module that both callers use. Display text for numbers and the text produced by float_text must stay exactly as they are today, including NaN, infinities, negative zero and large integers.

Today append_number_text in the value file first handles NaN and the infinities. Then, if the number is integral and lies in [-2^63, 2^63), it prints it through an integer conversion. Anything else goes to a file-local append_positional. That helper asks std::to_chars for the shortest scientific form in a 64-byte buffer, peels off the sign, strips the decimal point out of the mantissa digits, parses the exponent, and places the point by hand. The builtins file has its own append_float_text doing the same work with a 32-byte buffer and raw indexing, plus its own NaN and inf handling. float_text wraps it.

Two copies of the same layout logic exist with no real reason. The value module is the lower layer, and builtins already depend on it for formatting, so the shared routine belongs there. I will move the whole of append_float_text into the value file, with the NaN and inf checks at its top and the positional code from append_positional as its body. I'll keep the string_view-based parsing and the 64-byte buffer, since that version avoids indexing past the 'e' by hand. The builtins copy goes away. float_text stays in builtins as a thin wrapper, and its header comment points to the value header, where the declaration and the full contract now live. That contract says the output is shortest digits and positional, uses "-" for every negative including -0, and never prints integers exactly, so 2^60 gives "1152921504606847000".

I considered keeping append_positional and having builtins call it, but then NaN and inf handling would still be duplicated. It would also expose a helper whose precondition, finite and non-zero, callers would have to respect. Folding the special cases into one public function gives a total function that is safe to call.

append_number_text then loses its own NaN and inf branches and only keeps the integer shortcut before delegating. I need to check that the special values still reach the right text. NaN fails number == trunc(number), so it falls through. +inf fails number < kTwo63, and -inf fails number >= -kTwo63. All three end up in append_float_text and print "NaN", "inf" and "-inf" as before. Negative zero still takes the integer path in the display text, so whatever that prints today is unchanged. Through float_text it keeps producing "-0", because to_chars emits the sign and the single digit lands before the point.

The other cases of the layout are unchanged: a point at or before zero gives "0." plus leading zeros, a point past the digit count gives trailing zeros, and otherwise the point is inserted mid-digits. The leftover comment above the removed helper in the value file should be dropped or moved with it. Other callers of the builtins declaration probably just need to see the value header included, and I should check that they do.

Tests should pin both entry points against the same inputs. For float_text: 2^60 gives "1152921504606847000", and the cases -0, NaN, inf, -inf, 0.1, 1e-7, 1.5e300 and a negative fraction. For display text: integers print exactly, 2^63 and above go positional, and NaN and the infinities read the same as before.